The vectorized audio passes choose their instruction set in several unrelated ways. Some versions are picked by the loader through function clones. The AVX-512 versions are gated by their own check at library load, and the file-level pragmas only work with GCC. So which code runs on a given machine is not decided in one place. Nothing makes it consistent across the elementwise passes, the equal-run search and the other kernels, and it cannot easily be steered. We want one processor-level decision that every one of these passes follows, giving the same bit-exact results at every level.

Today this file opens with a GCC-only pragma that turns off trapping math and FMA contraction. The OSTREL_ELEMENTWISE macro emits two versions of each pass. The first, name##Wide, carries target_clones ("avx2", "default"), so the dynamic loader picks between AVX2 and baseline on x86-64 Linux. The second, name##Widest, is compiled for x86-64-v4 with 512-bit vectors preferred. A file-local widestAvailable flag picks between them. It is set once at load from __builtin_cpu_init and __builtin_cpu_supports ("x86-64-v4"), and only on GCC, not clang. leadingEqual uses the same flag to choose leadingEqualWidest or leadingEqualNarrow.

That gives two selection mechanisms inside one function. One is loader resolution, which nothing can inspect or override. The other is a private load-time flag. Other files repeat the same pattern with their own target_clones lists, some with "arch=x86-64-v4" and some without. So the level each kernel runs at is decided separately in each place. Whether the AVX-512 path is taken depends on which file asks. A test cannot force a level and compare outputs, and the determinism claims ("every version gives the same results") are only as good as each file's private setup.

I want one level, shared by all of them, from core/platform/ProcessorLevel.h. The dispatcher becomes explicit: the widest version if processorLevel::atLeast (avx512), the wide one if atLeast (avx2), and otherwise a new name##Plain. I am not extending the target_clones lists to add v4 instead. That would keep loader resolution opaque, and these passes ask for prefer-vector-width=512, which the clones list would not express per loop. The wide versions get OSTREL_FOR_AVX2, and OSTREL_WIDEST is keyed to OSTREL_LEVELS instead of to the compiler and OS test. The bodies stay one macro argument, so all three versions share the same source.

One trap is in leadingEqualWidest. Its allEight lambda calls _mm256_cmp_ps_mask, an AVX-512VL intrinsic. A lambda does not inherit the target attribute of the function it is written in, so it would be compiled for no level at all. I am making it a small inline function, allEightEqual, with OSTREL_WIDEST_LOOP, and pass it src offset by i. The loop bounds stay as they are: the first eight, then pairs of sixteen, then eights. leadingEqual keeps its #if OSTREL_WIDEST guard and falls back to the narrow search.

Dropping the pragma is the riskiest part. These kernels promise identical bits across levels, and that holds only if contraction stays off. The selects vectorize branch-free only without trapping math. I need to confirm that those settings now come from the build or the shared headers for this file and the others, such as the look-ahead mix and the one-pole smoother, where the same pragmas go away. Otherwise an FMA-capable wide build would round differently from the plain one. InlineIntoClones still matters: the shared helpers must inline into each targeted version, or they run at baseline.

The other kernels need the same treatment in the same way: the look-ahead gain pass, the smoother chunks and the biquad group loops. Each gets a shared body plus Plain, Wide and, where useful, Widest wrappers, and a dispatcher on processorLevel. A test should run every elementwise pass and leadingEqual at each available level and require bit-identical output against the plain version. It should include lengths around the 8, 16 and 32 boundaries of the equal-run search, and mismatches at each position. If the level can be lowered for testing, the test should also cover the plain path on an AVX-512 machine.